The three validator test files, for VST, LV2 and CLAP, each define their own fault record, their own parameterised fixture, their own test body and their own naming for the "catches a planted fault" cases. The copies have already drifted. The VST case passes a four-second budget and names cases after the plugin file. The LV2 and CLAP cases hand-number names by index and pass no budget at all. One definition should serve all three formats, so a fault case is written the same way everywhere and the next format costs only a list of entries.

Right now this file declares a `Fault` with plugin, only, check and reason, plus a `CatchesFault` fixture. Its test body calls `expectCaught` with `{"--budget", "4"}` hard-coded, and an inline lambda builds each case name from the plugin path's stem, with non-alphanumerics turned into underscores. The LV2 and CLAP files each keep their own three-field `Fault`, their own fixture (`CatchesLv2Fault`, `CatchesClapFault`) and a `faultName` that indexes a fixed array of names. Those arrays break quietly as soon as someone adds or reorders an entry. Three copies of one idea is the real problem.

I'll move the fixture, the `TEST_P` body and the stem-based naming into the shared helper source that already defines `expectCaught`, and give the naming the name `faultName`. That source needs `<cctype>` and `<filesystem>`. `Fault` has to be visible to every format's test file, so it probably goes in the helper's header. The hard-coded budget becomes a `budget` field, and this file's five entries pass "4" explicitly. The LV2 and CLAP entries stay four-field, so how `budget` behaves when it's left out still needs a look. A default is probably needed, and I have to check that an empty value doesn't put a bare `--budget` in front of a host that then rejects it. Those two files also gain the separate `only` field, which they set equal to `check`, as their old test bodies did.

I'm keeping the stem-based name and dropping the index arrays, because the stem comes from the entry itself. That means the LV2 and CLAP case names change, so I should check that two entries can't share a stem. Each file also needs its own instantiation prefix (`Validate`, `ValidateLv2`, `ValidateClap`) so the cases stay separate in one binary. For tests, every existing case should still run under the shared fixture with its verdict regex unchanged. This file's cases should still see "no end within 4 s" for the hanging plugin, which pins that the budget really reaches the host.